The operator panel and its handlers still carry the designer's default names. The panel type is Form1, its controls are Command11, txt_lat_g, opt_multi, Picture2 and the like, and the lifecycle handlers are Form_Load and Form_QueryUnload. None of these say what the thing does, so reading the panel code or its tests means checking which box is which. The panel type, every control and the start and stop handlers should get names that say their role. Behaviour must stay exactly as it is.

This file holds the panel's lifecycle. Form_Load makes the folder current and ignores any error from doing so. On a first run it fills six of the eight position boxes with a default spot: "44", "1,7775", "N", then "10", "8,0623", "E". It then stores the panel and loads the vehicle table. Form_QueryUnload closes the serial port if it is open, then saves the table. message_box_of and about_clicked are small helpers that take the form. Every one of them is written against Form1, and Form_Load uses names like txt_lat_g and txt_lon_ew, whose meaning you have to remember.

The fix is a pure rename across the whole project. Form1 becomes PanelForm, and each control gets a name for its role: latitude_degrees_box, latitude_minutes_box, latitude_hemisphere_box, the matching longitude boxes, speed_box, course_box, kmh_option, mph_option, multi_user_mode_option, vehicle_count_box, and so on. The handlers become start_panel and stop_panel. I could keep the old names as aliases, but then two vocabularies would live side by side. A single cut is cleaner, and the compiler finds every place I miss.

The values must not change. The default texts, including the comma decimal "1,7775", stay byte for byte the same. So do the order of store_panel and load_table, and the port close before save_table. The panel header, the handler files, whatever calls the two lifecycle functions, and the test helpers panel_text and panel_position all have to follow, including the member pointers in the position-box table. No new test is needed. The existing tests, renamed, should pass unchanged, and that shows the behaviour held.